Large GIF frames cause stutter because each frame's texture is created and filled in one go within a single game frame. A big frame blows through the per-frame texture budget on its own. Texture filling should be spread across game frames so the cost per frame stays bounded. A partly filled frame must never be shown, and it must still count as having its texture.

Right now AnimationFrame::writePixels walks every row and column of the frame's logical screen. For each index in `indices` it writes the looked-up colour into rows `pitch` bytes apart. The whole texture can therefore only be produced at once. That is why the per-frame budget always lets at least one whole texture through, and a frame of more than 1024×1024 pixels blows past it. I want to fill the texture tile by tile through a staging texture. So the pixel writer needs to produce just one rectangle, starting at its top-left pixel in the destination. I'll add writeTile, taking a FrameTile with left, top, width and height. The source row is (tile.top + y) * width + tile.left, and the row length is the tile's width. writePixels then becomes writeTile over the full frame, so the whole-texture path for devices that can't take tiles keeps one copy of the loop.

Other things need to change too. The header gets fillTexture, a held-apart `filling_` texture, and a count of tiles filled. framesWithoutTexture should not count a frame that is being filled. The loader's budget becomes a shared "pixels left" counter, and TexturePixelsPerFrame shrinks. Tests should use a frame wider than the staging texture whose height is not a multiple of the band height, so edge tiles come out narrower or shorter. The frame's indices should never repeat at tile spacing, so a misplaced tile shows up. The tests check that the texture stays null until the last tile, and that every pixel matches afterwards.